The SQLite connection drifts from how the other engines behave. @@IDENTITY reports the rowid of any insert, even into tables with no identity key. Assigning a fraction to a bit column does not give the same result as elsewhere. A failed catalog read is silently ignored, so flags and money go unconverted. A failed batch inside the caller's transaction leaves its earlier statements applied, and a time-out leaves the transaction open. Text containing NUL is accepted. I want SQLite to follow the shared engine contract on all of these, so the same application code behaves the same on every engine.

Today `SqliteHooks::Identity` emits `last_insert_rowid()`. That value moves with every insert into any rowid table, including tables whose key is not an identity and tables with a composite key. An insert into a log table after an insert into an identity table therefore changes what @@IDENTITY returns. To fix this I will have the catalog record which tables really have a single INTEGER primary key, meaning the rowid alias. A key column with `pk > 1` marks a composite key, so those tables are dropped once the scan ends. An update hook, `OnRowChange`, stores the rowid only for inserts into those tables. A zero-argument SQL function, `kx4_identity`, reads the stored optional and returns NULL before the first such insert. I prefer the hook to rewriting each INSERT, because triggers and multi-row inserts stay covered without any parsing.

`Catalog::Load` returns nothing, and it stops its step loop on any non-ROW code. An I/O error halfway through leaves a partial catalog, and flag and money conversion then quietly stops for the missing columns. Load will return the SQLite code and clear everything on failure. The constructor will refuse to open the connection. After a schema change, the reload moves before `RELEASE` and `EndWrite(true)` so that a failure fails the batch. If a reload during recovery fails, `catalog_stale_` is set and the next `Execute` retries it first.

Flag assignment now treats any literal containing a nonzero digit as 1, and any expression as `(expr) <> 0`. That disagrees with the other engines on fractions and other edge values. I will parse the literal with `from_chars`, which is locale-independent (a leading '+' has to be stripped first), and ask the shared `FlagValue` for the bit. When that gives no answer, or the value is an expression, I wrap it in `kx4_flag(...)`. I still need to check where `kx4_flag` is registered on the connection; if it is not, every non-literal flag write will fail to prepare.

Transactions move to the shared `TransactionState`. Inside the caller's transaction, a batch of several statements, or any schema batch, runs under `SAVEPOINT kx4_batch` so that a failure undoes the whole batch. A single statement is already atomic. Cleanup on failure becomes `Recover`, which has three cases. If the engine ended the transaction itself (autocommit is back on), or the batch timed out, the transaction is marked lost with `Lose()`. Failing to roll back to the savepoint also loses it. On a time-out I roll back deliberately even for reads, because another engine would have lost the transaction there too. `CheckUsable` at the start of `Execute` then refuses further work until the caller rolls back. The progress handler is now cleared on every failure, not only when a timeout was set, which does no harm.

Beyond that, `RefuseNulInText` runs before translation. Missing parameters go through `ContractError`, so the message text changes to the shared one. Waiting on the writer queue now reports a query time-out ("Query timeout expired.") with `kNativeQueryTimeout` instead of a lock time-out. The header needs the new members, `<optional>`, and `[[nodiscard]]` on `Load`.

Tests should cover the following. @@IDENTITY is NULL on a fresh connection. It follows inserts into an INTEGER PRIMARY KEY table. It ignores a table keyed on text, and a composite key that contains an INTEGER column. Flag writes of "0.5", "+1", "-0" and an expression should match the other engines. A two-statement batch inside a transaction whose second statement fails should leave the first statement undone while the transaction stays usable. A timed-out statement should make the next Execute fail with 25P02 until rollback. NUL in the batch or in a string parameter should be refused.